Several Qt test files each carry their own copy of the helper that drives a modal dialog and then closes it. The copies have drifted: some set the flag before the actions and some after, and only one activates the window. I want one shared helper so the tests behave consistently and fixes land once.

Today this file's dansDialogue schedules a zero-delay singleShot on the dialog. In it, a Ferme guard rejects the dialog on exit if it is still visible. It waits up to 3000 ms for the dialog to show, then calls QApplication::setActiveWindow, waits for the window to become active, sets vu, and runs the actions. The other test files hold near-identical copies. Two of them set fini after the actions, meaning "completed". One sets vu before the actions, meaning "shown", and skips activation. Only this file activates the window. The duplication is why they have drifted apart.

I'll move the body into a shared test::dansDialogue declared in DansDialogue.h. A test::Marque value picks when the flag is set, affiche before the actions or fini after them, and a trailing flag asks for window activation. That keeps every caller's current meaning instead of forcing one semantic on all. Here the call uses Marque::affiche with activation on. The local wrappers stay so the call sites don't change. Each file needs the new include. A test should check that a failing action still closes the dialog, and that a dialog which never appears leaves the flag false.